The system keyboard map holds a reference to the shared X11 connection, and that connection goes away with the application object. Once it is gone, the map can still be returned and used, and its teardown at process exit can touch a dead connection. After that point, asking for the system keyboard map should give nothing.

Right now `KeyboardMap::system()` keeps a function-local static `std::unique_ptr<X11KeyboardMap>` built from `X11Connection::shared()`. The map holds on to the connection it was built from, and that connection dies with the application object. After that, `system()` still returns a map pointing at freed state. The static unique_ptr also runs the map's destructor during static teardown, which happens after the connection is gone. So there are two problems: use after the owner is gone, and destruction order at exit.

My plan is to allocate the map once with `new` and never delete it, so nothing runs at static teardown. Alongside it I keep a `QPointer<X11Connection>` to the connection it reads. This assumes X11Connection is a QObject, which I still need to check. `system()` then returns the map only while that pointer is alive, and nullptr afterwards. I rule out rebuilding the map when a new connection appears, because the existing code makes it once. I also rule out deleting the map when the connection dies, because callers may still hold the pointer. A test should tear down the application object and check that `system()` returns nullptr.